The fake serial port used by the tests carries bookkeeping that no test relies on: per-write timestamps, open and close counters, and a clock. It should be trimmed to what the tests actually check, so test code stays simpler and easier to read.

Today FakeSerialPort keeps each write as a Write struct holding the data plus a timestamp taken from a QElapsedTimer it starts in its constructor. It also counts opens and closes. The tests only ever look at the bytes written. One serial-link test even rebuilds a plain list of byte arrays from the structs before comparing. The timestamps and counters are dead weight. I'm dropping the struct so that writes becomes a QList<QByteArray>, and I'm removing the clock, openCount and closeCount. I could leave the timestamps in case pacing tests need them later. But the pacing checks should probably rely on other means, so carrying an unused clock isn't worth it. I'll check that no test still reads atMs or the counters.

Beyond the header, the constructor, open, close, write and written() all need updating, and eachCharacterIsOneWrite can compare rig.port.writes directly. While I'm working in the tests, the code-page round-trip check belongs on the line itself. The test should pin down that sending the euro sign puts byte 0x80 followed by a carriage return on the wire.